The result and coordinate lines are written in two places: the line writer used by this evaluator, and the chain evaluator's own copy of it. The copy exists mainly because the program's writer stops at vertices up to 2^31 − 1, while the largest N-gons go past that. I want a single line writer that both evaluators use. The decimal mark should be chosen by the caller and not read from hidden global state, so that the output cannot drift between evaluators.

Right now Evaluate builds every "a n = value" line with ResultLine(target, value), and it builds the final "x-Koordinate P..." line with CoordinateLine(kVertex, x). Both come from number_text.hpp and pick up the decimal mark on their own. The chain evaluator has its own Line/ExtendedLine helpers that do take a mark, and a special case for vertices above the int32 maximum. I'm moving the line writers into their own header, result_lines, and the mark becomes an explicit argument. The chain code can then call ResultLine and CoordinateLine for both Extended and text values, and its duplicate helpers go away.

In Evaluate I read DecimalMark() once before building the LaneMachine. The lambda captures that mark, and the coordinate line at the end uses the same value. This way a single run can never mix two marks, and the sink callback doesn't re-read global state on every result. The evaluator_lanes header now lives under detail/, so the include needs updating. The step-by-step test and the fuzz reference evaluator pass DecimalMark() explicitly. The tests for the comma and dot marks still need a home next to the new writer, because the old ones move out of number_text's tests.